The UI probe can only report start-up time and save a picture of the main window after a 40-hour calculation. None of the other windows reached from the main window's menus can be looked at without a person clicking through them. Those windows include tax info, save, header, state, city, non-city, vacation and overtime. I want the probe to open each of those windows in a fresh folder under the offscreen platform and save a picture of each one into a directory I name. That lets us check how they look and catch layout regressions.

Right now the probe's main dispatches on its first argument. "startup" prints a timestamp once the window has been shown. "picture" sets up a temporary folder holding the shipped Federal.dtt, starts a Session with a HeadlessPerson and a FixedClock, runs a 40-hour calculation through Form1, and saves one grab. Any other argument prints a usage line and returns 2. There is no way to reach the secondary windows, because they only open when a menu action on Form1 fires.

I plan to add a third mode that takes one output directory, checked with an argc of exactly 3, the same way the other modes check their arguments. The setup follows picture: copy Federal.dtt into a QTemporaryDir, make that folder current, start up the session, type 40 into txtAmount[0], call cmdCal_Click, and save the main window as Form1.png. Loading some data first means the sub-windows have something real to show. If the output directory is missing or the copy fails, it returns 1 with a message.

The hard part is that some menu commands probably open their window modally and block inside trigger(), while others show it modelessly and return at once. I don't want to sort the menus by hand. Before each trigger I arm a QTimer::singleShot. If there is an activeModalWidget at that point, the timer grabs it, saves it under the menu's name and closes it, which lets the command return. After trigger returns, I pump events a few times. Then I walk topLevelWidgets and grab and close anything visible that is not the main window, which covers the modeless windows. This needs the menu's QAction looked up by object name, so Form1 has to expose a menuAction(name) accessor returning it. I still need to check Form1 and add that accessor if it isn't there. Driving the real QAction exercises the same slot a click would.

There is a catch with the timer. For a modeless window it is still armed when the loop moves on, and it could fire during the next menu and grab the wrong thing. So after each menu I sleep a little longer than the timer's delay and settle again, letting the stale timer fire harmlessly while nothing is modal. The lambda captures ok and out by reference. That is fine because it always runs before windows() returns.

The result folds every save into ok, so the exit status is 1 if any picture failed to write and 0 otherwise. Usage text at the top of the file and in main gets the new mode. A test should check that running this mode offscreen exits 0 and writes Form1.png plus one PNG per listed menu. It is worth confirming in particular that a modal menu such as mnuSave does not hang the probe.